The screens and the hint pop-up each keep their own copy of the fade speed, both set so a fade lasts half a second. Nothing ties the two copies together, so one can drift from the other. The screens and hints should share a single fade speed.

Right now this file defines a local kFadeSpeed of 2.0 (opacity per second) in its anonymous namespace, and cBaseWF's constructor copies it into m_Fade.m_fSpeed. The hint window's source has its own identical kFadeSpeed for cHintWF. The header that declares cBaseWF already says a shown screen fades in over 0.5 s. That promise really rests on two constants that only match by accident. Changing one would leave hints and screens fading at different rates, and the header comment would quietly stop being true.

I'll move a single named constant into the shared header next to that comment, with the half-second explanation, and have both constructors read it. I'll then delete the two local copies. I'm not making it a virtual or a constructor argument, because nothing needs a different speed per window. The value stays 2.0, so behaviour doesn't change. A test should check that new cBaseWF and cHintWF objects both get a fade speed equal to the shared constant. I should also grep for any other window that still sets its own literal.